Only some file name options accept a leading "~" or "~user" for a home folder: -r and -f do, but -c and -o take the name literally. A quoted or embedded tilde then names the wrong file. Every file name option should expand it the same way a shell would.

Today read_quelp_words handles the r, f, o and c letters in one branch. It sets the target's set flag and stores the value exactly as given, whether the value is attached to the letter or taken from the next word. Tilde handling for -r and -f probably happens later, where those files are opened, so -c and -o never get it.

Rather than adding expansion at each open site, I will expand once at parse time with the tilde helper from engine/file_lookup.h. That way every reader and writer of the run sees the same name. If later code expands the -r or -f name again, the stored name no longer starts with "~", so that second step should change nothing, though it is worth checking. The test should set HOME to a folder whose path contains a space. It should check that both the attached and the separate form give home + "/n.dat" for each letter. It should also run the real program with quoted "~/" names so they are read from, or written to, the home folder.